The XML byte guard refuses every declaration in a DTD's internal subset. It should refuse only the costly ones: entity declarations, attribute defaults and parameter entity references. Element and notation declarations, comments and instructions should pass. When the guard refuses bytes, a reader should still keep the tokens read before them. Today stray trailing bytes, such as a power cut's zero fill, can cost a reader values it already read correctly.

The header comment says the guard admits no DTD declarations at all. It says nothing about what a reader keeps when the guard refuses later bytes. The costs the guard exists to bound in a DTD come from defaults Qt adds to every element and from entity expansion. Element declarations, notations, #REQUIRED or #IMPLIED attribute lists, comments and instructions cost only their bytes. Refusing them is stricter than needed. The better fix is to narrow the guard's rule, not to add more exceptions elsewhere. The refusal also needs to arrive no earlier than Qt's own error would, so the parser reads every token before the refused construct. I also want to reword the readNextBounded comment to say that guard-refused bytes raise the error only once the earlier tokens are read.

The tests should pin these cases down. Stray bytes after a sound file (zero fill, a stray "<!", a DTD after the root, a tag with too many attributes) must read exactly as a second root element does. The DDS readers must keep the sound file's values, and the DDS reference its counters. The DTD subset should still be refused for a #FIXED or literal default, an entity or parameter entity declaration, a parameter entity reference and a tag, and for a whole DOCTYPE over kMaxXmlTagBytes. Declarations that cost nothing beyond their bytes should pass.